When a zone's partition value read from the panel can't be shown in its list, the field shows nothing, and that value is lost to the generic read. A later write should send the panel's own value back instead of something wrong. So the read has to report such values to whoever is listening.

The transfer's events interface today has Took for the panel's values and Shown for placeholder values shown during a read. There is no way to pass on a panel value that the field cannot display. The zones page keeps such partition digits in m_unshownPartition for the write to send back. It could only fill that through a friend ReadZones that took the whole page. I want the read to run through TTransfer with page events, so the events interface itself needs a hook for "kept" values.

I'm adding Kept as a virtual on TTransferEvents with an empty default. Existing event sinks that don't care need no change, unlike Took and Shown, which are pure. TTransfer also gets a matching forwarding Kept, like Took and Shown. The zones page's own events subclass will then map the field key back to the zone index and store the digit. A test should check that a recorded-events sink sees the kept field and value, marked distinctly from taken and shown ones.